The banner bitmap can only be produced at its natural 688×57 size. A dialog's picture control should show the banner stretched over its own rectangle rather than at the bitmap's fixed size. Callers need a way to ask for the banner at a given size, so it fills the control cleanly at any layout.

Right now `LoadBitmap(int id)` hands back `Banner()`, which allocates a 688×57 pixmap and paints everything in that coordinate space: a gradient from 0 to 688, the emblem, and the rest. The resource description of a Picture control is changing to mean the bitmap covers its rectangle. So the picture has to be producible at whatever size the control is. Scaling a finished 688×57 pixmap afterwards would blur text and edges. Instead I let `LoadBitmap` take a `QSize`, pass it to `Banner`, allocate the pixmap at that size, and apply a `QPainter::scale` by the ratio of requested to natural size. That way all the existing drawing code keeps its 688×57 coordinates unchanged and just renders sharper.

An empty size, including the default-constructed `QSize`, falls back to the natural size, so existing callers still get the original banner. Non-banner ids still return a null pixmap. The header declaration probably needs the new parameter with a default. The picture-control code that calls it should probably pass its rectangle size, and that needs a look. A test should check that the banner comes back at the requested size, and at 688×57 when no size is given.